In printed lab reports, wrapped text such as reference ranges sometimes breaks in ugly places. A unit gets split over two lines, so "g/" ends one line and "dL" starts the next. A range can also break at its hyphen. This happens because the text layout breaks after slashes and hyphens as well as at spaces. The result is hard to read and looks wrong on a medical report. When a text field has a fixed width, lines should break only at blanks, at the last space that still lets the line fit. A single word wider than the field may still be broken as before.

Today the function that builds a layout hands the whole string to pango. When a width is given, it sets `PANGO_WRAP_WORD_CHAR`. Pango's line breaking follows Unicode rules, which allow a break after "/" or "-". So "12,0 a 15,5 g/dL" can end a line at "g/". Changing the wrap mode cannot fix this. `PANGO_WRAP_WORD` uses the same break opportunities, and dropping the CHAR fallback would let overlong words overflow. Editing the text with attributes or zero-width joiners would be fragile. I'd rather decide the breaks myself: insert explicit newlines at spaces before giving the text to pango. I keep the width and `WORD_CHAR` set, so pango still handles a single word longer than the line.

The helper goes through the text one existing line at a time, splitting on '\n' and keeping those breaks. Within each line it adds words separated by ' '. If the candidate line measured alone is wider than the limit, and the current line is not empty, it emits the current line plus a newline and starts over with the word. So a first word never forces an empty line. An empty input or a trailing newline still yields the right lines, because the loop runs while `ini <= s.size()` and stops once `fim` reaches the end. Runs of spaces turn into empty words. That is acceptable but worth noting. Measuring uses the shared `m_layout` with width -1 and no attributes, so it must reset the font, width and attributes on each call. Anything else that relies on `m_layout`'s state probably needs a look.

A test should render a report where a range with "g/dL" falls near the edge. It should find no "g/\n" in the extracted text and should find the range and unit together, as in "12,0 a 15,5 g/dL".